The memory benchmark leaves out one costly shape of archive. That is the own format with many files, each in a folder of a folder of long names, so that the run makes 300,000 folders and half of them hold a file. The restore's peak memory on that shape goes unmeasured, even though the goal is at most 64 MB whatever the archive. The shape should be measured and the benchmark's description should say so.

The benchmark's header comment lists the archives whose restore costs the most memory. For the own format these are 300,000 files in one folder and 300,000 folders of long names in one folder. Both keep the folders flat or empty. A nested shape, with a long-named folder inside a long-named folder and a file in each inner one, makes the run keep many more folders of its own with files in them. That probably weighs on the kept names and the device/inode records in a different way. The memory sets now gain an archive of 150,000 such files, NESTED.SAR, which comes to 300,000 folders, half of them holding one file.

Here I only update this file's description so the list of measured archives matches memorySets(), and I re-wrap the sentence. The memorySets() comment elsewhere should say the same thing. The test to pin down is the peak resident memory on that archive against the 64 MB goal, reported beside the SETUP.EXE-only floor.